When a folder given as input holds no pictures, the error message claims the default set is "*.bmp, *.jpg, *.jpeg". That hard-coded list can drift from the extensions the walker actually accepts and misleads users. The message should still be accurate without naming specific extensions.

Today ExpandInputs throws TInputError when FolderPictures returns nothing for a folder. The message appends " or its subfolders" when walk.recursive is set, then a parenthesised note. That note is either a fixed "*.bmp, *.jpg, *.jpeg" when walk.extensions is empty, or "the --ext list" otherwise. The fixed list is a second copy of the default extensions, held only in this string, so it can fall out of step with what FolderPictures matches. Keeping an accurate list here would mean reaching into the walker's defaults, which is more coupling than an error message is worth.

I'm dropping the default list altogether. With no --ext, the message just ends after the folder (and subfolder) part. With --ext, it appends " with the --ext extensions", so the user can tell their own filter is the reason nothing matched. Any test that checks this message has to cover four cases: recursive or not, and with or without --ext. It should also confirm the default case no longer names any extensions.